The shortcuts the installer makes open Kavro but look wrong. The desktop and application-menu entries show a generic icon, because desktops do not draw an icon from Kavro.exe, and menus have no category to file Kavro under. The finish page also cannot make the menu entry without the desktop one. Asking for the default install folder creates that folder even if the user picks another one. Shortcuts should show Kavro's icon, sit under Graphics/Photography and pass desktop-file-validate. Each shortcut should be optional on its own. Anything extra the install writes must be known so the uninstaller can remove it.

Right now `createShortcut` builds one target from `exePath` and calls `Shortcut::create(path, target)` twice, once for the desktop folder and once for `ApplicationsLocation`. It passes no display name, no icon and no categories. An entry made this way gets a fallback picture, because desktop environments read no icon out of a Windows executable. The entry also has nothing that tells a menu where to put it. A second problem is that both shortcuts come from a single call, so the finish page cannot tick off the desktop one and keep the menu one. I want the picture and the categories fixed, and the two shortcuts separated.

For the icon, the installer already carries `:/installer/kavro.png` in its resources. So I will write that file beside Kavro.exe during `doInstall`, right after the app directory is known. I prefer this to pointing the shortcut at a theme icon name, because nothing installs Kavro into an icon theme. `QFile::copy` does not overwrite, so I remove any stale file first. A copy taken from a resource comes out read-only, so I then give the owner write permission, or the uninstaller may fail to delete it. If the copy fails, I only log a warning and do not fail the install. In that case `createShortcutIn` checks whether the icon file exists and falls back to the executable path as the icon. The shortcut then still carries its target.

The uninstaller has to learn about this file, because it is not part of the package. I will record it in a new `extraFiles` list, relative to `installDir`, kept under the same `failureMutex` that already guards `failureReason` across the worker thread. The list is cleared at the start of each `doInstall`, next to the reason, so a retry does not record the file twice. `extraInstalledFiles()` returns a copy under the lock. Whatever writes the record of installed files probably needs to read this after `installFinished`, and that still needs checking.

For categories I use "Graphics;Photography;". Photography is an additional category, and desktop-file-validate wants a main category such as Graphics alongside it. The display name is `kProductName`. `Shortcut::create` has to accept the name, icon and categories, and write them as valid desktop-entry keys, so that file changes too.

I split the work into `createDesktopShortcut` and `createMenuShortcut`, with a shared `createShortcutIn(folder)`. Only the menu path needs `mkpath`, because the desktop folder is expected to exist already. `createShortcut` still calls both, so existing callers keep working. While I am here I also add `proposedInstallPath`. It returns the registered location, or the default folder under home, without the `mkpath` that `defaultInstallPath` does. That way a settings page can show a proposal without leaving an empty folder behind.

Several tests should pin this down. After an install, kavro.png beside the exe must match the resource byte for byte and be writable by its owner. The extra-files record must equal exactly the icon's path relative to the target. Both .desktop files must contain an `Icon=` line with the native path of that icon. desktop-file-validate should report nothing for a shortcut, and running it needs desktop-file-utils. A wizard scenario with the desktop checkbox unticked should still produce the menu entry and no desktop entry.